Write and restore jobs in the CLI leave no lasting record. Maintainers want each job kept in a history: what was sent, the controller's version, the backup path, the differences and the outcome. That way a past write can be traced afterwards. The controller version should be recorded even when the rule check refuses the job.

CheckAllowed runs CheckOne for the communication restriction. It returns right away on a nonzero status, and the RestrictionResult, which holds the controller version it read, is then dropped. For the history, RunWrite needs that version to land in the recorder's record. I plan to add an optional std::string* out-parameter that defaults to nullptr in the header, so current callers build and behave as before. I prefer this to having callers call CheckOne themselves or read the version over again, since that would cost an extra bus exchange.

The version should be copied before the status test, so a refused or failed check still records it. It should be copied only when comm.versionRead is set, so a blank value never overwrites a field that is already filled. In the write file, RunWrite passes &recorder.record().controllerSv, and the command entry points wrap their returns in FinishJob. A test should check that the version comes through both on success and on a refusal, and that a null pointer is safe.